Once a unit is loaded, an edit that is set back to the value the unit already holds still counts as unstored. The same happens when applying a profile that changes nothing. The title keeps its star, and Disconnect or Quit still asks before dropping the edit. If an edit writes nothing new, it should not count as an edit.

Today deployListAppend only records the mode in deployList if it is not already there. Once a mode is recorded it stays until a store or a drop. Typing the label back, flipping hopping back, or applying a profile saved from the unit as it is all leave an entry. That entry keeps the unstored mark and the question in settleEdits. I want to compare instead of only recording. When ui.storeAndDisconnect is enabled, which I take to mean a unit is loaded, I ask a helper in device/deployedits whether the mode's item differs between link->loadedUnit() and shownUnit() for usbd->protocolVersion. If it does not differ, I remove the mode and call showUnstoredEdits() only if something was actually removed. That refreshes the title and status box. Comparing per mode keeps other standing edits intact.

Before a unit is loaded there is nothing to compare against, so I keep the old behaviour. The helper has to be written alongside and needs a look for every mode. A test should check that two edits keep the mark until both are taken back, and that a same-value profile leaves no edit. It should also check that connect asks nothing and the store count stays 0.